The TLS link waits for socket readiness using its own private poll slice, while other socket waiters probably keep their own. How often a link re-checks for shutdown should be one project-wide platform setting, not a local choice, so that every waiter behaves the same.

Today TlsLink::AwaitReady loops while socket_.isShutDown() is false. Each pass calls platform::Poll on the native handle for read or write with a file-local kReadySliceMs of 1000 ms, and returns true as soon as anything is ready. The comment on that constant says shutdownLink() wakes the poll at once on most platforms, so the slice only bounds the wait where it would not. That reasoning applies to any code that polls a link socket, not just TLS, so the value belongs beside platform::Poll. I'll switch to a shared platform::kShutdownCheckMs and delete the local constant and its comment.

The platform header has to gain kShutdownCheckMs with that explanation moved there. I still need to check for other pollers with their own slice and point them at it, and whether the new value differs from 1000 ms. A test should pin down that AwaitReady returns false soon after shutdownLink() on an idle link, within about one slice.